When a memory is recalled, the DVE channels in that memory's frame settings keep whatever arm mode they were stored with. They do not follow the keys they actually drive. A recall can therefore leave a DVE armed for a key that is no longer armed, or unarmed for one that is. It can also leave a channel that feeds no key still armed. After a recall, each DVE channel should be armed exactly when a key it feeds is armed. Channels that feed no key should be unarmed. Otherwise the effects fire on the wrong keys.

Today HandlePresetRecall passes the memory to the half mixer manager, the M/E manager and the aux panel and then stops. Nothing touches the DVE channel settings inside pEMEMSettings. Their arm modes are whatever the memory happened to store, with no link to the key arm states that the recall itself sets. That gap causes the mismatch. The key arm state is decided in the control memory or on the panel, while the DVE arm lives in the frame settings, and nothing reconciles the two.

I plan to add a private step at the end of HandlePresetRecall, run only when pEMEMSettings is non-null. First it works out the arm state of each key after the recall. That covers keys 0 and 1 of M/E 1 and M/E 2, plus the half bank's DSK. For each key I check whether the memory holds that key's arm setting, using AnythingSetFME with the key 1 or key 2 arm setting, or AnythingSetHME with the DSK arm setting. If it does, I take the memory's value. If it does not, I take the panel's current GetKeyFXArmState. Building a small array of bank, key and armed state keeps this explicit.

Next I need to know which channel feeds which key input. The memory may or may not carry DVE routing. I treat it as carrying routing when card 0 channel 0 has its crosspoint-output field set. In that case I look up routes in pEMEMSettings. Otherwise I look them up in the live mirror from GetFrameSettings. Reading the mirror has to happen under FrameModelLock. I take the lock around the whole lookup, not per call, so the routes stay consistent. For each key I check both the cut side and the fill side through IsKeyAssignedToDVE, since either side feeding a channel counts. Any card or channel index outside the 2×2 range is skipped.

Edge cases need care. Several key inputs can map to the same channel. The last one wins, and I document that rather than OR the arms, to match the "takes the last one's key" rule. A channel that no key feeds must be forced to Mode_Off, because a memory stored armed would otherwise keep its stale arm. A null pCtrlMemSettings means every key falls back to panel state. A null lookup settings pointer just leaves every channel unfound, and so unarmed. I write the arm mode into the memory's channel settings, not the mirror, because the memory is what gets applied. Using a route-sensitive check on only card 0 channel 0 is probably good enough, but it still needs a look.

Beyond this function, the header needs the private declaration and a rewritten comment on HandlePresetRecall that states the new contract. The source file needs includes for the frame model lock, the key-to-DVE helpers, the DVE channel settings and FrameSettings.

A test fixture should clear all routes in the mirror and copy it into a memory whose channels start armed, so that an unarmed result is visible. The cases should pin down several things. With no arms and no routes, every channel ends unarmed. An M/E key armed in the memory arms the channel that feeds it, and that holds through the fill side as well. A memory without routes falls back to the mirror's routing. The half bank's DSK arm also carries through. Where it is easy to add, a case for the panel fallback and one for a channel fed by two keys would pin down the last-wins rule.